The Duan–Møller–Weare binary model refuses every CH4–CO2 mixture state because its interaction row is treated as untraced. Only the band above 305.15 K and up to 498.15 K is actually doubtful: its k3 = -0.7 makes the mixture's gamma negative near x = 0.5. The row with k3 = 1.59 up to 305.15 K and the all-ones row above 498.15 K should answer normally. The CH4–H2O refusal from 513.15 K and the pure ends should stay as they are.

Right now the untraced-row rule covers the whole CH4–CO2 pair. The comment on refuseMixture() names both 1.59 and -0.7 as k3 values, and the first flag in untracedRowSaid stands for all of CH4–CO2. The real defect is only the negative k3 = -0.7, which gives gamma below zero near x = 0.5. The other rows do not do that. I want to narrow the refusal to that temperature band rather than refuse the pair or drop the refusal altogether. Refusing the whole pair loses states that are fine; dropping the refusal would return numbers built on a negative gamma.

The flag keeps its one-message-per-row meaning but now names the band. Its message has to carry the bounds, and a programs test will probably look for "above 305.15 K and up to 498.15 K" exactly once. The bounds need care: the band is exclusive at 305.15 K and inclusive at 498.15 K, so a state at 498.15 K is still refused. The test should run CO2,CH4 at x = 0.5 at 600 K, expecting it to answer (fugcoef[0] 0.983363), and then at 400 K, expecting that state to be refused with the message said once and exit code 1. It should also check that the pure end of CH4–H2O at 700 K still matches DuanCH4.